The fuzz test of the link engine is too lenient in two places. A read whose data comes back wrong goes unjudged whenever bytes came loose from their replies (doubled or late) and a data reply arrived in parts. The engine should now reject every such read, so that excuse only hides real faults. After a failed write, the test checks which blocks changed but never checks the message shown to the user. A broken write must say truthfully what the radio now holds, including that the block in flight may or may not be stored. Any other failure must leave the radio unchanged.

Today the read check compares the image with the expected one unless Tainted is set, or unless SplitData and LooseBytes are both set. Those two flags come from the reply scripting. Split and Trickle mark a data reply that arrived in parts. Split with a gap, Delay and Duplicate mark bytes that came late or twice. The comment gives the reason: a stray byte ahead of a split data reply can make exactly 12 bytes before the reply's last one arrives, and the block's header is not examined. I want the engine to catch that case through the whole read's byte count once the radio's last acknowledgement has come. Then a byte too many never lets a read complete. Only bytes lost or changed on the line, which Tainted already covers, may alter the data. So I drop both flags and every place that sets them, and keep only Tainted as the excuse.

For writes, the check currently verifies two things. The acknowledged prefix matches what was sent. Nothing beyond the blocks reached has changed. Otherwise it returns an empty string. The text the engine reports is never looked at, so a message saying "unchanged" while block 1 was written would pass. The broken-write text now distinguishes blocks accepted from blocks sent, and words the uncertain block as "perhaps". That wording is exactly what the fuzz should hold the engine to.

I don't want to parse the wording inside this test. The end-to-end fault matrix has its own regex parser for the same messages, and the texts now go through LangText. So I put the parsing and the judgement in a shared header. ClaimOf turns the outcome text into a claim. CheckClaim compares that claim against the radio, the data sent and RadioBefore, and returns what is wrong. Both tests then judge the same words the same way. When the outcome is not TLinkOutcome::Broken, any write that reaches this check must leave the radio equal to RadioBefore. If it does not, the failure reads as the outcome text followed by ", yet the radio changed". For Broken, any complaint from CheckClaim is appended to the outcome text, so a failing fuzz case names both the message and the mismatch.

The edge cases sit at the ends of the count. If nothing was sent, the message must claim an unchanged radio. If all blocks were accepted but the end of the write was not sent, the whole new memory must be in. If nothing was acknowledged but a first block went out, block 1 may or may not hold new data. In the middle, the radio holds the new data up to the accepted count, may or may not hold the next block, and must hold the old data after that. CheckClaim must accept both states of the in-flight block and nothing else.

A test should pin down that reads with doubled, late or trickled bytes now always produce the exact expected image. Memories whose blocks end in 0x06 are the sharpest probe, since a shifted reply's last byte then passes for an acknowledgement. A test should also pin down that every broken write's text agrees with the radio's contents.